The batch planning setup (master box 28×29×45, weight 4000, count 1000, cart 90×200×50 with three layers, solver FFD_OneBoxType/AVGDistances/GreedyAlgorithm) is copied by hand into the batch tool, the benchmarks and the tests. Any one copy can drift from the others. All of them should build the setup the batch tool plans with from one shared place, so that what is benchmarked and tested matches what the batch tool plans.

In the ShortestWalk benchmark, BM_ShortestWalk_PlanWave builds its own BoxConfiguration, adds the 28×29×45 masterBox with count 1000, and constructs CartConfiguration(90, 200, 50, 1.0f, 3). The same literals appear in several tests and in the batch tool's main. If someone changes the box or cart in the tool, this benchmark would quietly keep measuring a different setup. The shared planning_setup header offers batchConfiguration(), which returns a PlanningSetup holding solver, boxes and cartConfig. I include it and take boxes and cartConfig from there.

I keep the solver local, because this benchmark needs ShortestWalk grouping and ShortestRoute routing, not the batch's AVGDistances and greedy algorithm. I bind references to batch.boxes and batch.cartConfig so the rest of the function is unchanged. The batch object is a local that lives for the whole function, so the references stay valid. Results should match the earlier literal setup as long as batchConfiguration() yields the same values. The shared equivalence tests are the ones that should pin that down.